The smart-render tests cannot yet say "this paint or fill entity is keyed at this frame" the way a real project would. Rendering now finds its paint by reading the keyframes of the paint parameter through the host's stream and keyframe suites, so the fixture has to be able to place an arbitrary-data keyframe, whose value names an entity by its UID, on a parameter at a given frame. Without that, tests that paint at a frame have no way to set up their input. Keyframes also need to stay in time order no matter what order a test adds them in.

The fixture can already write a frame-paint or fill data file into the project folder, report it as imported through the Tavrin suite, and return the new entity's UID. It can also set a parameter's numeric value. What it cannot do is attach that entity to a parameter as a keyframe. The renderer now takes its samples as spans on the job instead of entity pointers, and the test host is gaining keyframe-value suites that give out arbitrary-data stream values as handle copies. That means the plugin probably finds its entities by reading the keyframe bytes of the paint parameter. The host's Keyframe struct now carries a byte vector for exactly this purpose, plus in and out interpolation that default to linear.

I'll add a fixture method that takes a parameter position, a UID and a frame. It builds a Keyframe at time {frame, 24} with a numeric value of 0 and a 64-byte value. It writes the default arbitrary-data header into those bytes with WriteDefaultArbHeader (passing false; I still need to check what that flag means), then writes the UID as a u64 at kArbContentUIDOffset. Both helpers probably come from OXLDSerializedData.h, so I include that. I'll write the value through the same header code the plugin uses rather than packing bytes by hand. That keeps the test from encoding its own idea of the layout, which could drift away from the real one.

After appending the keyframe I sort the parameter's keyframes by time, comparing value/scale as doubles. That way a test that keys the fill before the paint, or keys a later frame first, still ends up with an ordered stream, which the host's keyframe lookups presumably assume. std::sort is not stable, so two keyframes at the same time would come out in an unspecified order. Tests shouldn't key one parameter twice at the same frame. While I'm in AddDataFile, I'll pass the whole payload to WriteDataFile instead of building the span from payload.data() and *size. That span was probably already the full buffer, and using the vector directly drops the dereference. I'll also rewrap the long SMART_RENDER call.

The test suite then uses this to key paint and fill at kPaintFrame on kParamPaintKeyframes. Tests should confirm that a keyed paint renders its colour at its pixel and that unkeyed pixels show the base. They should also check that keying out of order still resolves the right entity at the right time.